Whenever the picture box rebuilds its backing image, the whole pixel buffer gets duplicated one extra time. That happens when the box grows or its scale changes, and when a picture with transparency is flattened onto the back colour. On large or high-DPI windows this wastes time and memory during resizes and at first show. The same images should be handed over without the extra copy, and drawing should look exactly as before.

In ensureImageSize I make a blank `grown` image, open a QPainter on it, draw `picture_` and the old `image_` into it, and then assign `image_ = grown` while that painter is still active. QImage will not share an image that is being painted on, so the assignment makes a full deep copy, and only afterwards do the painter and the local image go away. applyPicture does the same thing with `opaque` and `picture_`. The result is correct, but every rebuild pays for a second allocation and a full copy of the pixels.

The fix is to end the painter before the handover and then move the local image into the member. A nested scope does this the same way an explicit end() would, and it keeps the painter from being used again by mistake. The move also skips the reference-count step. Finishing the painter first also makes sure all drawing is flushed into the image before it becomes the member. The fill with `backColor_`, the device pixel ratio and the non-alpha conversion branch stay as they are. A test should check that the pixels and devicePixelRatio are unchanged after a resize, after a scale change, and after applying a picture that has an alpha channel.